When a contact is written to the Evolution address book, any text field whose lines end in CR LF, such as a note or an address, comes back with bare LF when it is read again. For items synced from a device or system that uses CR LF, every round trip then shows the value as changed, which can cause needless updates or conflicts. Each contact field should read back with exactly the line endings it was written with: CR LF where it had CR LF, LF where it had only LF. This should hold even when other fields of the same contact are edited later.

Right now `WriteContact` hands each value to the card as it is, through the `value` lambda, and `ReadContact` takes whatever text the card returns. The vCard text keeps LF only, so a CR LF line end that goes in comes out as LF. Nothing in the card records that the original used CR LF, so `ReadContact` has no means of restoring it. The data loss comes from the storage format, not from our conversion code.

I don't want to turn every LF back into CR LF on read. Many fields are LF-only on purpose, and that would just move the mismatch to them. Instead I'll store an extra attribute in the card that lists, separated by spaces, the names of the properties whose text had CR LF. `WriteContact` writes LF only, replacing "\r\n" with "\n" inside `value`. `ReadContact` reads the list and restores CR LF only for the properties named in it. On read I first collapse CR LF to LF and then expand LF to CR LF, so a stray CR LF cannot turn into a doubled CR. I fetch the raw attribute through a small helper that wraps `e_vcard_get_attribute` and frees the value string, and I pass it through `DecodeValue`. I still need to check that `SetAttribute` encodes the value in a way that `DecodeValue` reverses.

Because `WriteContact` works on top of the base card, I can't rebuild the list from scratch. A property that is not in `changed` is not rewritten, so its entry has to survive. I therefore load the list from the card into a `std::set` (which needs `<set>`). For changed properties only, I add the name if the new text contains CR LF and erase it otherwise, then write the set back with `SetAttribute`. The set also gives a stable order. Names that `FindProperty` doesn't recognise are skipped on read. One edge case remains: a value with both CR LF and lone LF is marked as a whole, so its lone LFs come back as CR LF. I accept that because the marking works per property. The name constant for the attribute still has to be defined where the other names live.

Tests should cover these cases. A note with CR LF comes back byte for byte after a write and a read. An LF-only note stays LF. Changing a field from CR LF text to LF text clears its marker. Editing a different field leaves an existing CR LF marker, and the restored text, unchanged. A list entry with an unknown property name is ignored without error.